The mapping from the portable code's registry roots to Win32 predefined keys is written out twice, once in each of two Win32 source files, and the copies even list the cases in different orders. Keep one shared definition, so the two cannot drift apart.

Two Win32 files each carry a private RootKey in an anonymous namespace. Both map kLocalMachine to HKEY_LOCAL_MACHINE and kClassesRoot to HKEY_CLASSES_ROOT. For kCurrentUser they break out of the switch and return HKEY_CURRENT_USER, so any other value falls back to the current user too. They behave the same today. Nothing stops one copy from being changed later while the other is not. I want one inline RootKey placed next to the RAII registry key holder, in the header-only file of Win32 holders. That header is already shared by the setup and the payload. Both files include Win32 code, so neither is hurt by a header that needs windows.h.

The header now has to include platform/Registry.h for RegistryRoot, and its top comment should say it also carries the registry root mapping. The function has to be inline, because the header is included in more than one translation unit. Both anonymous-namespace copies go away, and each of those files has to include this header if it does not already. After that I need to check that no unqualified call becomes ambiguous. A test should pin down each of the three roots, including the fallback to HKEY_CURRENT_USER.